The printed alignment chart does not show where the telescope should pre-point. After aligning on the first star and applying the offset, the observer has no coordinates on paper to check against. The sheet should print the pre-point position, rounded to the second and arcsecond, and labelled " (J2000)" like other positions. It goes in the target field's corner, cyan in colour mode and black otherwise.

The position formatter PositionText, which gives "00h 00m 00s  +00° 00' 00"", is declared today in a header next to app-level helpers such as UpdateMoonRow and ClearScanSim. The frame words kFrameOfDate and kFrameJ2000 already live in the pointing header, and the sheet layout code already uses them. I could include the app header from the printing code, but that pulls app-level declarations into the printing code. A position text and its frame label belong together, so I am moving the declaration into the pointing header, with the definition in this file. The old declaration goes away, and callers that used it probably just need the pointing include. For the formatting itself I need core::Format, core::Int and the Windows-1252 degree sign.

Rounding adds half a second (1/7200 of an hour or degree) to RA. Declination gets the same amount scaled by its sign, so negatives round away from zero. The split takes fabs after a tiny 1e-10 nudge, and the sign is taken from the adjusted declination, so zero prints as "+". The sheet test should find the exact "Pre-point  …(J2000)" string at divide+50 and H−360.